While the star-zoom wipe is still animating, pressing the zoom key again, clicking the planet title or clicking the zoom's close button can start new work on top of the running transition. Input during a wipe should start nothing, so the console ends in a clean state with the expected sounds and a panel built once.

After zoomKey opens the star zoom, the form runs a wipe in several steps. The handlers for the zoom key, the planet title and the closeButton in starZoom probably do not check whether a wipe is running. So a press in the middle of it can re-enter the zoom, build the planet panel during the transition, or start a close. That would mean duplicate sounds, a half-built view, or panelBusy left set. I want one guard where input reaches the form, checked against the wipe state, rather than a separate check in each widget's click handler. Widget checks would be easy to miss for a new control. Whether the planet panel should still be built once after the wipe, or only by a later action, still needs a look in the form code.

The test should fire all three inputs at several points in the wipe, using inPause at 1, 4 and 8, not just one moment. Then it closes with hideStarZoom and checks that the zoom view is gone. It also checks that the panel and title are visible, having been built only once. The player must have exactly "8.wav", "9.wav", "5.wav" with nothing extra, and panelBusy must be clear.